The audio front-end today blocks on every request to the sound server. Choosing a default output or input waits for a synchronous integer answer. There is no way to see which card an output belongs to, and no way to switch a card's profile, which some Bluetooth headsets need before their microphone or speaker works. At start-up the first screen can also show a device list that does not match what is plugged in. Wanted: non-blocking device and profile changes that report back when they finish, a way to find an output's card, and a short bounded wait at start-up so the first window reflects the real hardware.

Right now `Audio::setDefaultOutputDevice` and `Audio::setDefaultInputDevice` just forward to the platform hardware and return its `int`. That only works if the backend answers synchronously. The PulseAudio backend is moving to a glib main loop with subscriptions and a cached snapshot, and its setters now take a `platform::AudioCompletion` instead of returning a result. So these wrappers have to become `void` and pass the completion through with `std::move`. I'm adding `setCardProfile` the same way, so callers can switch a headset's profile without going to the platform layer themselves.

To find a device's card, I look the device up in `outputDevices()` and follow its `card` to the matching entry in `cards()`. If the device is unknown or has no card, I return `std::nullopt` rather than guessing, and I do the same if the card id no longer appears, since the server's state can change between the two reads. I move the found card out because the `cards()` vector is a temporary copy.

For start-up, I'd rather not block on a raw sleep or spin on the backend. `waitUntilSynchronized` runs the main queue until `isSynchronized()` reports true or the limit passes, and returns whether it got there. That way backend callbacks keep being delivered while we wait. Every caller of the old `int` setters needs a look, and probably a rework to use completions.

Tests against the memory hardware should pin down three things:
- `cardOfOutput` returns the right card for a device with a card, and `nullopt` for a device with no card or an unknown device.
- A refused profile or device request reports through its completion.
- `waitUntilSynchronized` returns true when the hardware is already synchronized, and false once the limit expires if it never becomes so.